When the "fill serial number data" button (ButtonCfgSN) is pressed without a selected chip, or with a chip but no data loaded, the program does tell the operator to select a chip and load data. That message should come up as a warning box, not a plain information box, because the request was refused. Both cases should show only that warning: no dialog opens and the log stays unchanged.

The current test covers only the no-chip case. It clicks ButtonCfgSN on a fresh window and checks three things: no modal opens, prompts.Shown holds kSelectChipAndLoadDataText, and InfoMemo is unchanged. It cannot tell an information box from a warning, and it never tries a chip that is selected but has no data. The prompts layer now has a ShowWarning next to ShowInfo, each with its own icon, and the fake records warnings in a Warned list. So the handler's refusal probably needs to go through ShowWarning. I still need to check the handler itself for which branch calls what.

I'll loop the test over two states. The first has no chip. The second calls SelectPatternChip and then clears ObjectState.ObjectLoaded, so the chip is present but the data is not. Both Shown and Warned must be cleared at the start of each pass, or the second pass would also count the first pass's prompts. The memo baseline must also be taken per pass, because selecting a chip may write to the log. Each pass should find exactly the one text in Shown and the same text in Warned, no opened modal, and an unchanged memo. SCOPED_TRACE marks which state failed.